The chooser misses files whose extension differs in case from the pattern (for example a name ending in an upper-case extension), so the user cannot pick them. The project list's row handling (names, a per-row flag and its icon, and which grid row counts as chosen) is tied up in dialog code and cannot be tested. Both should behave predictably and be testable without the UI.

Today the header documents `ListChooserTitles` as matching `pattern` case-sensitively. Files whose extension differs only in case are therefore dropped from the list. I want the extension compared without regard to case, while titles stay sorted by name, capped at `limit`, with empty titles still left out and a missing folder still listing nothing. The implementation has to change to match the new comment. A test should create files whose extensions differ in case and check that both are listed, and that the ordering and limit still hold.

For the project list, I am pulling the row state into a small `ProjectListRows` class rather than leaving it as loose arrays in the dialog. `SetRows` takes at most `kCapacity` names and resets every flag to ' ' on each fill. `IconIndex` maps a row flagged 'Y' to `kIconFlagged` and any other row to `kIconPlain`. `Name` returns an empty string outside 0..count-1. `Chosen` returns nullopt unless 0 <= currentRow < count, which covers the edge cases of an empty grid and a current row left on the header or past the end. The header comment's stated row limit should be checked against `kCapacity` so the two agree. The dialog code probably needs to be rewired to use this class. Tests should pin truncation at capacity, flags reset on refill, out-of-range `Name` and `Chosen`, and the icon mapping.